The exported description of the analyzer's check lists only each input's option, in the order of the page's controls. It lacks the human-readable labels, so the page has to keep its own copy of them, and that copy can drift from the table. The export should also carry each input's label, in the same order.

Today write_check_and_record opens a "check" object and emits an "options" array. It walks check_input_table writing each input.option, appends decision_rule_option, and then emits "rules". Each CheckInputInfo already has a label, but nothing exports it, so whatever builds the controls gets option names and no captions. I'll add a "labels" array ahead of "options", filled by the same loop over check_input_table, so index i in labels matches index i in options. One length difference needs stating: options ends with an extra entry for decision_rule_option, and labels has no counterpart for it. That makes labels one shorter, so consumers must not assume the two arrays have equal length.

I'll update the comment above the function to mention the labels. Any reader of this JSON probably needs a look too, so it takes labels from here instead of hardcoding them. A test should check that "labels" exists, has exactly as many entries as check_input_table, and follows the table's order. It should also check that "options" is unchanged, still ending with decision_rule_option.